On a quiet WebSocket connection, every incoming stream event and every outgoing send waits for a pool worker to wake before anything happens. The network loop or the sending caller queues the step, and then a sleeping worker has to be woken to do trivial work. That wake-up adds latency to each isolated message in either direction. Steps on an idle connection should be handled right away on the thread that already has them. Bursts should still go to the worker pool, and message ordering and delegate delivery must not change.

Today `_queueSend` pushes `_takePendingSends` with `_workQueue->async`. `streamHandleEvent` does the same for `safeHandleEvent`. So even a lone ping or a small read costs a worker wake-up. The serial queue now offers `runOrAsync`, which runs a task on the caller's thread as the queue's owner when the queue is idle. With a `quiet` threshold, past the first two inline steps it queues any step that follows the last one too closely. While the task runs inline, `isCurrent()` is true and later tasks run after it in order, so the connection's serialization is kept. I'm adding a constant `kInlineAfterQuiet` of 20 microseconds so that steps arriving faster than that collect on the pool as a burst.

For sends, only the first pending send schedules the drain, so switching that one call to `runOrAsync` is enough. The write step it queues follows inline, and delegate reports still go through their own queue. For stream events, I keep `WSStreamEventHasSpaceAvailable` on plain `async`. Space only shows up after the socket was full, which means we're in a send burst, and that writing belongs on the pool rather than the network loop. All other events, reads in particular, use `runOrAsync`, so bytes on a quiet connection are read on the network loop. The `didConnect` dispatch that comes just before stays on `async` and is queued ahead of the event, so the event is queued behind it and order is kept.

One edge case matters. `runOrAsync` called from inside the queue's own task always queues and never nests, so a send issued from a delegate callback that runs on the work queue is still handled correctly. The queue tests already cover inline versus queued runs and the no-overlap guarantee under mixed callers. At the connection level, a test should check that messages and sends keep their order whether a step runs inline or on the pool.